Level pictures in the CV templates, such as the skill-level graphics, are always drawn in their own fixed colours and ignore the colour scheme the user picks. They should follow the chosen side-text colour. In template 4, though, the skill bars sit on the white main column, so they need the side colour instead, dark enough to stay visible on white paper. This should also hold in DOCX output.

Today prepareTemplate colours the level texts with o.sideTextColor, but the picture objects Picture2 and Picture3 just show their image files as they are. Other parts of the project now give a template object a tint colour, and Engine::emitObject carries it onto the DisplayItem. The DOCX writer tints SVGs and raster images and caches each tinted result under its own key. So on my side, I only need to set the tint in prepareTemplate. Picture2 always gets the side-text colour. Picture3 gets it too, except in the template whose descriptor has fixedSkillLink (template 4, per the comment). There the bars stand on white, so the side-text colour is the wrong choice, probably light text meant for a dark sidebar. I use the side colour in that case.

The side colour could itself be pale. Rather than add another user option, I darken it step by step until its WCAG contrast against white reaches 2.5, which is about what the old grey bars had. Each step multiplies the RGB channels by 0.9, up to 20 times, so a near-white input stays bounded and hue is kept. A test should check several things. Picture2 carries sideTextColor. Picture3 differs between template 4 and the other templates. A light sideColor comes back with a contrast of at least 2.5, and an already dark one comes back unchanged.